The test suite carries several copies of the same "read a whole file into a string" helper. The window tests keep their own `ReadBytes` in their shared header. The command-running support keeps a `ReadFile`. At least one other test opens a stream by hand. These copies can drift apart, and they keep stream headers in places that don't otherwise need them. The goal is one shared way to read and write test files, used everywhere. The payload-file window tests should then check the same bytes as before, through that common helper.

Right now the window test header defines an inline `ReadBytes` that opens the path with an ifstream in binary mode and returns its contents as a std::string. The payload menu tests use it to compare the written hex file byte for byte against expected text, including the tab and the 0xE4 byte. They also use it to confirm that the `.kss` log is untouched and still matches the size of the `TinyPass()` bytes. The command-running support has a `ReadFile` with the same body, and the demo-pass test does the same read inline.

Three near-identical readers is the problem, not any wrong result. I want a single support header for file helpers that provides `ReadFile`, and probably a `WriteFile` for tests that now write `conf.ini` through a raw ofstream. The window test header should include that header and drop `ReadBytes` along with its fstream and iterator includes. In these tests each `ReadBytes` call becomes `ReadFile`, which is unqualified and so probably resolves through the enclosing test namespace. Renaming the call sites is simpler than keeping `ReadBytes` as an alias, because an alias would bring back the duplication I'm removing.

The shared reader has to keep the current semantics exactly. It must read in binary mode, or the `\r\n` and the high byte in the expected strings would break on some platforms. A missing file must yield an empty string. That matters in the failure-case loop, where `substr(0, 5)` and `.size()` run on whatever comes back, and an empty result should fail the assertion cleanly rather than throw. The existing expectations already pin down the behaviour. These are the exact hex output with and without time stamps, the overwrite by the plain form, the unchanged log, and the output that ignores the List6 filter. They should pass unchanged against the shared helper. Other users of the old copies, such as the command-running code and the demo-pass test, still need a look to move them onto the same header.